Several UI source files each carry their own private helper that turns a UTF-8 std::string from the core into a QString. The copies differ slightly, for example in how the size is cast. Please have one shared conversion used everywhere, so core text reaches the UI one consistent way and the copies cannot drift apart.

In this file an anonymous-namespace function Text builds a QString with QString::fromUtf8 from the string's data and size, cast with a functional qsizetype cast. It is used twice. ReadPeriodText returns the problem string from PeriodOfDate through it, and PeriodNote returns ShortDate of the payment date through it. The schedule table model, the deal cost chart, the deal comparison window and the deal results model each have an identical helper that uses static_cast instead. I could keep each copy and just line them up, but the whole point is one definition. So I include platform/core_text.h and call CoreText in both places, and the other files get the same swap.

The behaviour has to stay the same: decode as UTF-8 with the explicit length, so an empty string still becomes an empty QString. Where a file's anonymous namespace held only the helper, it ends up empty and can probably go later. A small test of CoreText should check a multibyte UTF-8 string and an empty one. I should also check that PeriodNote still gives the expected short date and that an out-of-range date still reports PeriodOfDate's message.